Opening an encrypted file allows only one password attempt. A single typo resets the document, and the user has to start the open again. I want several tries, with the prompt saying the previous password was wrong and how many tries are left. Cancelling should still stop the open at any point.

TDocumentSession::Load fills a TLoadHooks with AskPassword, ShowWrongPassword and the other hooks. It does this twice: once directly against the decisions object, and once through wrappers that marshal each call onto the session's own thread with OnOwnThread. For an encrypted file the reader therefore gets exactly one question, through AskPassword. The loader now takes an optional AskPassphrase hook with an attempt number and gives kPassphraseTries tries when that hook is present. So the session only has to supply it in both places. Each time it forwards to decisions.AskOpenPassphrase(p, attempt), and the threaded variant copies the pattern of the AskPassword wrapper.

I am not changing AskPassword to loop itself. The hook stays optional because a caller that holds one fixed password gains nothing from retrying. TSessionDecisions gets a default AskOpenPassphrase that falls back to AskOpenPassword, so existing deciders keep working. Tests should pin down four things. First, a wrong passphrase followed by the right one loads the file. Second, the attempt number reaches the decider. Third, cancelling at a later try stops the load. Fourth, the threaded path asks on the session's thread and returns the typed value.